The Influx options header pulls in the whole CLI command-support header just to get the parsed-argument type. That ties every user of the options to command plumbing it doesn't need. The header should depend only on what it really uses, so monitor's new output layer can include it cleanly.

Right now the header includes cli/CommandSupport.h, and readInfluxOptions takes a bare ParsedArgs. That name probably reaches it through that include, or through a using declaration there. The header only needs the parsed-arguments type. That type lives in platform/Args.h, so I'll include that directly and spell the parameter as platform::ParsedArgs. Keeping the heavy include would drag command plumbing into anything that builds line protocol, including the monitor's output layer that is taking shape. The comment that names monitor and the logger as the users is also going stale. I'll reword it to point at where lines come from, InfluxLine.h, and where they go, InfluxDatabase.h.

The implementation file probably still uses CommandSupport helpers. Once the header stops providing that include transitively, the .cpp has to include it itself. Every caller of readInfluxOptions should still compile with the qualified type, assuming ParsedArgs really is platform's type. I still need to check each includer for things it was getting transitively from CommandSupport. A build of all targets is the real test here; behaviour stays the same.